Dropping a saved scan file onto the main window while a continuous scan is running should not load that file. Today the drop can be acted on mid-run, so the file's scans could mix with the live run, or a prompt could appear, and the averaged result would no longer reflect the code actually under the reader. During a run, a dropped file should be ignored: no prompt, no current scan file set, and every collected slot and the displayed text should come only from the reader.

A continuous run collects scans from the reader and averages them. The main command form accepts dropped files through `DropFiles` and, outside a run, loads them as the current scan file. I need to check whether that path looks at `ContinuousScanForm->ScanRunning()` at all. If it does not, a drop mid-run replaces or merges data the run is still building, sets `CurrentScanFile`, and may ask the user a question while the run owns the data.

The cleanest rule is to refuse the drop while a run is active. The run owns the data until it ends. Queuing the file for later would surprise the user after a long run, and asking a question mid-run is exactly what the test forbids. Whatever guard I add has to leave the data untouched: no prompt, no change to `CurrentScanFile`, no writes into the views or slots. It also has to cover a drop that arrives from inside the run's progress callback, since that is where the test calls `DropFiles`.

The test builds a real file by running once on the default code and saving it as "earlier.scn". It then queues 20 scans of a different code, "4006381333931", followed by 6 blanks. At the 8th collected scan it drops the file, and it uses a flag so the drop happens only once. It then checks that the drop occurred, that no questions were asked, and that `CurrentScanFile` stays empty. It expects `Count()` to be 14, which is probably what an undisturbed run of this queue yields; I should confirm that. Finally, the view text and every slot's decode must equal the other code.